The SDL window test that checks the DRAM-buffer device shows the animation frame after frame at the device's pace is flaky under a sanitizer. The window can fall behind the program by many frames and then catch up. When it does, two looks taken close together show a big jump in frame number, and the test reports the animation as too fast even though the program never went faster than 60 frames a second. The test should still catch frames running backwards or getting ahead of the device's pace. It should stop failing when the window merely lags and then catches up.

Right now the check compares neighbouring looks. For each pair it requires the frame not to go backwards. It also requires the step between them to be at most the time between the looks times 60 per second, plus two. The look times are measured from `start`, which is taken after the window appears. That bound fits a window that keeps pace with the program. A slow window is different: it can show frame 5 at one look and frame 40 shortly after, once it has caught up. The program did nothing wrong, but the jump over a short interval breaks the per-pair bound.

What I actually want to pin down is that the program never runs ahead of 60 frames a second. That bound belongs to the program's clock, not to the window's refresh timing. So I will bound each look's frame on its own by the elapsed time since the launch, times 60 per second, plus two. Taking the time from before `Launch` makes the allowance as generous as it can honestly be. A frame drawn before the window even appeared is still covered, so I need a `launched` timestamp taken just before `Launch`, and I will measure `Look::ms` from it instead of from `start`. I will keep the monotonic check between neighbouring looks, with "ran backwards", but it only applies from the second look on. That means the loop now starts at index 0 and guards the backwards check with i > 0.

Why plus two still makes sense: frame 0 is the one Init draws, so at time zero the bound must already let frame 0 through. The extra one covers a look that lands just as a frame is published. I considered loosening the per-pair slack instead. A lag under a sanitizer can be many frames, though, so any fixed slack would just be a guess.

The final check that the last frame is greater than the first stays, so a stalled animation still fails. The comment above the test needs rewording to say the frames never go back and none is ahead of the pace since the launch. The failure message should give the time since launch.